The media pump's thread loop is one long function. It rebuilds the poll list, works out the poll timeout, drains client datagrams, sends due media, retires timed-out streams and finished pushes, and publishes counters, all inline. It is hard to read, and the thread-safety analysis cannot tell which steps need the pump's mutex. The shared mutex wrapper has also moved into the common util header under the korvela namespace, and this code must build against it. Behaviour has to stay exactly the same: the same timeouts, the same locking, and counters still published outside the lock.

Today `Run` keeps its working state in locals: the `fds` and `owners` vectors, `first_push`, and a `std::map<Observations*, MediaCounters>` of per-round deltas. Each round takes `mu_` once to empty both graveyards and rebuild the pollfds. Every stream contributes its RTCP then its RTP socket, and every push contributes one entry, with POLLOUT only when it has pending bytes. The timeout starts at `kMaxPollMs` and shrinks to the earliest due time plus one millisecond, never below zero. After `poll`, the loop takes `mu_` a second time to drain datagrams, send due media on streams (or retire timed-out ones), and service pushes. It then publishes non-empty deltas with the lock released.

The trouble is readability and analysis. `Run` carries no annotation, so nothing in it is checked against the `REQUIRES(mu_)` contracts that `SendDue` and `ServicePush` already declare. I want each phase to be its own member function with its locking stated. The build phase is `EXCLUDES(mu_)` and takes the lock itself. Draining, servicing streams and servicing pushes are `REQUIRES(mu_)`. Publishing is a static function that cannot reach guarded state at all. `Run` still holds one `korvela::MutexLock` around drain, streams and pushes, so those three run in the same critical section as before and nothing new interleaves between them.

The pollfd state moves into a small `PollSet` struct, declared privately in the header and defined in the source. The push service needs to reset `first_push`, so passing the three values separately would be clumsy. For the same reason the push service takes the set by non-const reference, while the drain takes it by const reference. A `CounterDeltas` alias names the map. It lives in `Run` across rounds, as it does now, and publishing zeroes each entry rather than erasing it. In the build phase, a small lambda replaces the duplicated timeout arithmetic and keeps the same clamp and the same +1.

Several edge cases have to survive the move. A push added after the poll has no slot, so its revents must be 0. When a push is erased, later pushes shift, so `first_push` must be set to `fds.size()` to stop their slots from lining up with the wrong fd. A stream removed during the poll sits in the graveyard with its sockets open, so reading from it is still harmless. A poll error other than EINTR still ends the loop. The old code kept the return value in `r` only for that check, so folding it into the condition changes nothing. The wake fd must stay at index 0, because the drain loop starts at 1.

Outside the loop, every `MutexLock` becomes `korvela::MutexLock`, and the header includes "util/mutex.h" in place of "mutex.h" and declares `mu_` as `korvela::Mutex`. Other users of the old header probably need the same treatment, and I should check them.

Tests should pin down behaviour, not structure. A stream that gets no keep-alive for longer than its timeout is removed and logs "RTSP session stream <id> timed out". When one push ends, later pushes are still served and none gets another push's revents. Counters reach `Observations::CountMedia` only when some field is non-zero, and each round's counts are reported once. `Stop` still wakes and joins the thread promptly.